When a feedback stream is capped at a number of frames, the simulator keeps adding to its dropped-feedback count after the last frame is sent, so the summary reports drops that never happened. Only frames actually skipped for lateness should count, and frame timing should be testable without a pty.

Today produceFeedback in PtySimulator does the pacing inline. It first checks whether m_nextFrame lies more than maxBacklogSeconds behind now, and if so adds the whole periods to m_stats.feedbackDropped and moves m_nextFrame forward. Only after that does the loop check the frames limit and return. Once m_produced reaches options.frames, the loop stops moving m_nextFrame. Each later call then finds it further behind, and the backlog branch counts every period since as dropped. That is the cause of the false count.

I am moving the schedule (period, frame limit, next due time, produced count) into a small class beside buildFeedbackFrame. skipLate returns zero once all frames are out. next hands back each due time and advances past it. PtySimulator keeps only the pacer. Its wait calculation reads nextDue and setStreaming calls start. A test should pin down three things: a single late call drops whole periods only when the backlog is beyond 50 ms, no frame comes out before it is due, and after the last frame neither skipLate nor next yields anything, however far now moves on.